On a fresh start the instrument browser opens with no useful folder. It should open where the user last loaded an instrument through the load dialog, or else at their home folder. Typing a letter or digit in the list should also jump to the next entry starting with it, as file lists elsewhere do.

Today the editor state constructor just calls rescan_root on whatever BrowserRootDir holds. When that is empty, the browser has nothing sensible to show. In the header I will declare start_root, which returns the chosen root if there is one. Otherwise it returns LastInstrumentDir, but only if that is still a directory, so a folder that has since gone away is skipped. Failing both, it returns HOME, or an empty string if HOME is unset. The constructor will then call set_root with that result. A test should override HOME and cover four cases: a chosen root kept, the last folder used, a vanished folder falling back to home, and no folder at all.

For type-to-jump, browser_key's default branch currently returns Unused. I will route alphanumeric keys up to 'Z' to a new find_by_letter, which compares the first character without regard to case. The search starts at the line after the cursor and wraps around, so a cursor of -1 starts at line 0, and it moves through move_cursor so the found line is scrolled into view. If no line matches, the key stays Unused. The test should press 'S' repeatedly and check it cycles through every S-line, wraps back to the first, and that each one is visible. Pressing 'Q' with no match should return Unused and leave the cursor where it was.